This ICO image test file does not match the project's clang-format style. Its includes are out of order, several long statements break at places the formatter would not choose, and some lines that would fit within the column limit are wrapped anyway. Running the formatter on the file therefore produces a diff, which clutters unrelated changes and keeps any format check from passing. The file should come out of clang-format unchanged, and every test should behave exactly as it does today, with the same expected bytes, sizes and header strings.

The file is a set of gtest cases for the ICO loader and saver. `expectedHeader` builds the expected textual dump of an ICONDIR and BITMAPINFOHEADER, `SavedIconLayout` walks a table of width, height and total-size cases, and `HeaderOfTruncatedAndOddFiles` checks individual output lines. The logic is fine. The problem is only layout. `qelGdiTestObjects.h` sits between `qelNativeImage.h` and `qelPlatformGdi.h`, but alphabetical sorting puts it first. The `fields` array and the `cases` table are bin-packed in a way the formatter would redo. The `rows.insert` call puts its braced list on the opening line. One `EXPECT_EQ` on `dwBytesInRes` is split over two lines even though it fits on one.

The same drift probably appears in other test files, for example the heartbeat, hash and process-handler tests, which have the same kind of wrapping and comment-alignment differences. The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could hand-tune a few lines or add `// clang-format off` guards around the tables, but either would leave the file still disagreeing with the tool, and guards would spread exceptions for code that has no special layout need. Accepting the formatter's output is the one result that stays stable on the next run.

Moving the include is the only edit that could change how the file compiles. With `qelGdiTestObjects.h` first, that header has to be self-contained and must not rely on `qelImageLoaderICO.h`, `qelImageMagick.h` or the others having been included before it. I expect it already is, but a clean build of this test will confirm it. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. The eleven BITMAPINFOHEADER field names keep their order. The eight `Case` entries keep their values, including the arithmetic totals such as `62 + 60 + 12`. The byte order in `rows.insert` stays low byte first. The literal `"ICONDIR.idEntries[0].dwBytesInRes = -808266280"` does not change.

Nothing else in the project needs to change for this file. The formatter configuration stays as it is, and the production ICO code is untouched. If other test files turn out to drift the same way, they should be formatted in the same pass so the whole tree is consistent and reformatting stays a no-op everywhere.

No new test is needed, because behaviour must not move. What should hold afterwards is that the ICO tests build and pass exactly as before, and that running clang-format on the file a second time changes nothing. That second run is the real check that the layout has settled and that the include order now satisfies the sorter.